The names by which the repeater shift, tone mode, CTCSS tone and DCS code are told in write notices are spelled out in two places. The repeater page keeps its own copies, and the favourite entry keeps another set. If one copy is reworded and the other is not, the notice from applying a favourite and the notice from the repeater page could name the same radio setting differently. These names should live in one shared place, beside the Dual Watch name, so that every writer and every test uses the same words.

Right now CRepeaterPageGeneral has static ShiftSetting() and ToneModeSetting() that return "the repeater shift" and "the tone mode". CRepeaterPageTones::Setting() builds "the DCS code" or "the CTCSS tone" inline. CFavouriteEntry has inline statics in its header that return the same four strings. The text matches today only because someone typed it twice. The tests for favourite cuts already build their expected notices from CFavouriteEntry's statics, so they would keep passing even if the page's wording drifted away from the favourite's.

The RepeaterOffsetWrite namespace already holds DualWatchSetting() and the shared WithDualWatchOff and WriteOffset helpers that both the page and the favourite path probably use. That makes it the natural single home for these names. I could instead have the page call CFavouriteEntry's statics, but then a UI page would depend on a favourites class for wording that belongs to the repeater writes themselves. So I'm declaring ShiftSetting, ToneModeSetting, CtcssSetting and DcsSetting as free functions in the namespace, defining them next to DualWatchSetting, and deleting both sets of copies. ArsSetting stays on the page because only the page writes ARS.

Everything that calls these has to be repointed. That means Settings(), OnShift, OnToneMode and the tones page's Setting() here, plus CFavouriteEntry::ApplyToRadio and the two tests that build their expected CutSentText and CutUnsentText strings. The strings don't change, so the notices stay word for word the same. The existing cut tests, now built from the shared names, should still match what the radio paths report. I should also check whether anything else calls the removed page statics.